Several source files, this command-parsing file among them and the test and benchmark files around it, contain many lines well past the column width the rest of the project uses. The long ones are mostly error-message calls, argument chains and test data rows. Wrapping is also inconsistent: some long calls are broken by hand and others are not. This makes side-by-side review awkward and fills every later change with whitespace noise. I want the whole tree reformatted to one consistent style, with no change in behaviour or in any message text, so that later edits stay small and readable.

Much of this file runs past the project's usual column width. In `parseTimeText`, `parseCommandBody`, `parseOsc` and `route`, the error returns put `Parsed::fail` with its status code, a `QStringLiteral` and, in most of them, a chain of `.arg(...)` calls all on one line. `jsonObject` builds its "malformed JSON" message the same way. The 405 message in `route` is the longest of these. `logText` already breaks its `.arg` chain by hand, but the break is in a different place from the others. The route table is written one entry per line, which reads well but matches nothing else in the file.

The root cause is that no formatter is applied, so every author wraps lines their own way. Wrapping only the worst lines by hand would leave the file inconsistent again. I'd rather run one formatter configuration over the whole tree. That covers the parser here, the routing and server test data, and the benchmark helpers such as `epochMs`, the socket `send` wrapper and `post`, which have the same problem.

I will accept the formatter's output as it is rather than steer it. The route table is the one case worth thinking about. A formatting-off guard around it would keep one entry per line, but the formatter packs the entries two per line in aligned columns, and that is still readable. Guards add clutter that tends to spread, so I'll leave the table packed. The longer `.arg` chains will break before each dot, indented four columns past the literal. The 405 assignment will break before the `=`. Single-line function bodies such as the socket `send` wrapper will be split, with their braces on their own lines. In the server test, the trailing comments on the `addColumn` lines will lose their extra alignment spaces. None of this is pretty in every spot, but it is consistent, and I can reproduce it mechanically.

The main risk is changing meaning while only moving whitespace. I have to check that no string literal is split or merged. In particular, the range messages must read exactly as before, and the "give \"time\"" hint must keep its escaped quotes. The `.arg` calls must stay in the same order, because the placeholders are positional and a swap would print `-kMaxNudge` and `kMaxNudge` in the wrong places. In the tests, the raw-string JSON bodies and the row that uses non-ASCII digits must come through byte for byte. The `frame(...)` lists must keep their elements in order, since the expected frame sequence is what the server test asserts.

Other files probably need the same treatment at the same time. The test files and the benchmark file are the obvious ones, and the configuration file for the formatter has to be added so the result can be reproduced. Whether a check that enforces formatting belongs in the build or CI still needs a look. Without one, the drift will come back.

For verification, the existing tests are the right guard, and they should pass untouched. The routing table test pins status codes and route kinds for each path and method, including the 405 for HEAD on `/api/state`. The server command test pins the logged text, for example "REMOTE 127.0.0.1= TIME 00:01:30", and the frame sequences. Both depend on the exact strings and orderings I must not disturb. No new test is needed, because behaviour does not change. It is still worth confirming that the error texts the parser returns are identical character for character.